A save treats a lock file that records no owner as stale and takes it at once, even when it was just made. That file may belong to a live process that has created it but not yet locked it, so two saves could overlap. A fresh ownerless lock should be waited for, and only an old one taken at once.

The save logic in IniTransaction probably reads the owner from the lock file and treats "dead owner" and "no owner" alike, taking the lock on the spot. Another process creates the file and only then writes its owner and locks it, so an empty or ownerless file can be a live, brand-new lock. The fix belongs in IniTransaction: an ownerless lock counts as stale only once it is old enough. The exact age limit is for me to settle there. Once age matters, the test ALockLeftByADeadOwnerOrWithNoOwnerIsTakenAtOnce writes its lock file just before calling begin with no time to wait, so its lock would look fresh and the test would fail.

So the test helpers need a way to make a lock look left over from an earlier save. I will add backdate(path, seconds = 10) to this header. It opens the file ReadWrite, which does not truncate it, and sets its modification time that many seconds into the past. It returns a bool so callers can ASSERT on it. The existing test backdates its lock. A new test, AFreshLockWithNoOwnerIsWaitedForThenTaken, pins the new behaviour. A fresh empty lock must make begin with a zero wait fail. A begin allowed to wait up to 30 seconds must then get the lock, commit, and leave the expected ini contents.